When an editor converts the blanks in a fixed-column input file into tabs, the format check labels the file as tab-separated (or mixed, if it also has a comma). The file is then read with the wrong reader and its records are misparsed. Such files should still be recognised as fixed-column, so that the fixed-column reader can deal with the shifted records.

Right now ChkFileFormat trims trailing spaces and tabs from the tested line. It picks Comma if the line has a comma and Fixed otherwise. Any tab left in the line then upgrades the result to Tab, or to Mixed when a comma was found. A fixed-column record whose padding an editor turned into tabs therefore lands in Tab. I need a way to tell that case apart without weakening detection of real separated files.

Fixed-column records start with a single-letter kind, P, M or T for point, mesh and table, and with tabs that letter is followed directly by a tab. The first field of a real separated file is never one of these lone kinds. So I check for P, M or T at position 0 and a tab at position 1, guarding the size so short lines are safe, and I skip the tab upgrade when that pattern appears. The result is Fixed, or Comma if a comma is present, which is probably fine since kind-letter lines rarely carry commas. I still need to confirm that the fixed reader really copes with tab-shifted columns. Tests should cover "P\t..." staying Fixed and a genuine tab-separated line still coming out as Tab.